Several test and benchmark files each define their own do-nothing fake of CPageHost. One records messages and can return a chosen log file, one records help topics, and one records nothing. The copies are drifting apart. Every test should use one shared fake, so that when the CPageHost interface changes only one fake needs updating.

In this trend page test file, an anonymous-namespace CFakePageHost overrides every CPageHost method. It stores ShowMessage text in messages and returns nextLogFile from ChooseLogFile. The calculator test keeps its own CFakePageHost that records OpenHelp topics in helpTopics, and the benchmark has CNoPageHost. Each change to the CPageHost interface means editing all three. I'll replace them with one CFakePageHost in a shared FakePageHost.h, next to the existing FakeHost.h, and include it here. Inheritance or templates would be heavier and not needed for simple fakes.

The shared fake has to cover all three callers. It needs messages, nextLogFile and helpTopics, and each of these must behave exactly as it does in the local copies. This file's tests keep using messages and nextLogFile unchanged, and the benchmark takes the same class. Because the name stays CFakePageHost, the test bodies don't change. The tests already check messages and chosen log files, and they should still pass without edits. The benchmark should still build and run.